The `--filter` option on the sac, wav and plot commands shows its value as `SPEC` in help, usage lines and error text. That word is opaque: users don't know what a "spec" is, and the code uses the same jargon throughout. The value should be called `FILTER` everywhere users see it: help, the option's placeholder, and the reporting notes. The code should use the same name, so docs and code agree.

Today `AddFilterOptions` registers `--filter` into `FilterOptions::spec` with option text "SPEC". `ReadFilterOptions` checks `spec` for emptiness, passes it to `dsp::ReadFilterSpec`, and quotes it in the `CLI::ValidationError` it throws. The help text in `kFilterOptionsExplanation`, the command header comments and the sac reporting text all say SPEC. Changing only the placeholder would leave the help saying FILTER while the struct field, the `FilterSpecReading` type, the reader function and the `dsp/filter_spec.h` header still say spec. So I'm renaming all of it. The field becomes `text`, the reader becomes `ReadFilterText` returning `FilterTextReading`, and the header and source move to `filter_text`. Every include has to follow the move, and the build should catch any I miss.

Behaviour stays the same. The empty check, the `--corners`/`--causal` refusals and the "--filter \"…\": problem" message format don't change. Only the word in the help changes. The existing dsp tests are renamed to `FilterText` with a `filter` row field and should pass unchanged. Any test or doc that matches help output containing "SPEC" probably needs a look.